Today the wheel library has few constructed wheels. There is the two-if-six wheel on 59 numbers and the Steiner system S(3,6,26), and nothing else. There is no S(3,6,22), no cheap structured starting wheel for small pools, and no way to reuse a known covering on a larger pool for a smaller one. I want these built directly. Known optimal coverings should come out immediately, and searches on small pools should get a good starting wheel without a random start.

Right now the constructions header offers only a few fixed wheels: TwoIfSixOnAll59 and SteinerSystem26, the 130-row S(3,6,26) built from base-row orbits mod 26. I want three things. First, a greedy lexicographic packing over a SearchSpace: walk all m-subsets of 0..n-1 in order with ForEachSubset, and keep a candidate only if it shares fewer than t numbers with every row already taken. For 22 numbers with m=6 and t=3 this gives the 77-row S(3,6,22), so I don't need a separate orbit construction for it. The cost is candidates times rows taken, so I cap it with kMostPackingCandidates at three million. If Binomial(n,m) exceeds that, the function returns empty and callers fall back to a greedy start. The all-ones mask needs a special case at n == 64 to avoid an undefined shift.

Second, SteinerSystem(n,m,t) is a lookup that returns S(3,6,22) or S(3,6,26), and otherwise nothing. Third, Narrowed maps rows on more numbers down to 0..n-1. Each outside number, taken one at a time, is swapped for the lowest number the row still lacks, so every row keeps m numbers. Then the rows are sorted and duplicates dropped. A covering of more numbers stays a covering of fewer this way. One edge case: if n exceeds the row size and a row is entirely outside, it must still refill to m numbers. Narrowed builds its inside mask with a plain shift, so n == 64 still needs a look there. Tests should pin the 77-row count and that every triple is covered exactly once, that the empty result appears past the cap, and that narrowed rows keep size m with no repeats.